Reading UTF-16 input currently takes more than one trip over the data. The byte pairs become 16-bit units in one step, and the narrowed one-byte copy that the existing narrowing produces comes from a second step. For long inputs this costs time twice over. I want one routine that reads the raw bytes, in either byte order, and yields both the units and the narrowed copy. Its results must match today's narrowing exactly, including its fallback value for units above the one-byte range.

Today `Utf16Schmaelern` takes units that are already `char16_t` and narrows them. Anything at or above 0x100 becomes 0xFF, with an SSE2 path when `GEBURTSTAG_SSE2` is set and a scalar tail after it. The callers probably first build the unit array from the file's bytes, swapping them for big-endian input, and then run the narrowing over that array. That walks the same data twice. Doing both steps together, with the bytes already in registers, is the obvious saving. So I am adding a routine that takes the raw bytes, a count of pairs, and a `gross` flag for big-endian, and fills both the unit buffer and the narrow buffer.

On SSE2 I load eight pairs at a time. For big-endian I swap the bytes inside each 16-bit lane by ORing a left shift of 8 with a right shift of 8. Little-endian lanes are already correct. I store both vectors as units. For the narrowing I clamp with `a - subs_epu16(a, 0xFF)`, which gives min(a, 0xFF) per lane, and then `packus_epi16` packs sixteen lanes into sixteen bytes. Every unit of 0x100 or more therefore comes out as 0xFF, which matches the scalar rule. The main loop takes 16 units per step. The scalar tail picks the high byte at offset 0 for big-endian and offset 1 for little-endian, then writes both outputs. The loads and stores are unaligned, so the buffers need no alignment.

The count is in pairs, so a trailing odd byte is the caller's problem. I still need to check how the callers handle it, and I need to move them over to the new routine. A test should compare the output against separate decoding followed by `Utf16Schmaelern`, for both byte orders. It should cover lengths of 0, 15, 16, 17 and 33 to exercise both the vector loop and the tail. It should include the units 0x00FF, 0x0100, 0xFF00 and surrogates, so that the narrowing limit and the byte swap are both pinned down.